When the console's settings file exists but is not a usable settings file, such as a folder, a special file or something far too large, startup treats it as a first start or fails with a bare system error. That hides the damage. The admin should instead see which file is wrong and why, both in the error box and in the log, so the file can be repaired.

Today ReadSettings in TSettings falls back to the default admin name and number whenever QFileInfo says the path is not a regular file. A folder or a FIFO in that place therefore silently looks like a first start. Otherwise the file is read with no size limit. I am narrowing the first-start case to a path that does not exist at all. Everything else gets read with a small byte cap, and a failure that marks the file as unusable becomes a message naming the file, built from ConsoleTexts::SettingsDamaged. That message is rethrown as an EInOutError with the same error code. Plain read failures still propagate unchanged.

TSettings needs some way to write to the log, so I am giving its constructor a log callback, and TFormMain passes its log in. A test should pin down a missing file still giving the defaults, a directory or an oversized file producing the named message in both the exception and the log, and an ordinary I/O error being rethrown as is.